Several test and benchmark sources have lines that run past the project's line-length limit. Among them are one-line function bodies, long argument lists, and an initializer table that packs several entries onto each line. Nothing behaves wrongly, but the code does not match the house formatting. That makes these files noisy whenever the formatter is run, and harder to read in review. The wanted outcome is that these files are already formatted, with no change in behaviour.

In this test file, the stream operator for Queued sits on a single long line. The send helper also passes its cast message pointer to vorlix_nw_connection_send_message on one long line. In the removal test, the table of Sent entries is packed four to a line after the first entry, which carries its own comment. The other files have the same kind of overlong lines. Some of them use a different indent and column limit, and one has an include order that the formatter wants to sort. So I am applying each file's existing formatter style rather than picking widths by hand.

This is purely mechanical. I put the operator body on its own line, wrap the send call's argument list so it aligns under the opening parenthesis, and give every Sent entry its own line. That last one matters beyond width: each entry is a case in the test, and one per line makes later edits read clearly. The 'A' entry keeps its comment about being spared while it is being written. Order and values in the table must not change, because the test adds up the sizes into total and relies on the sequence. No test needs adding. The existing suite should pass unchanged, and running the formatter again should leave these files alone.